The locomotive file parser opens message boxes itself whenever a file cannot be opened, is too large, is not in Zusi 2.3 format, ends early, or names an unknown drive system. The axis generation that follows shows its own separate messages too. The user can therefore get several dialogs from one attempt, and the parser cannot be used or fuzzed without a dialog object. The parser should report what happened to its caller. The caller then shows one combined message.

Today `ZusiLokParser` keeps an `IDialogs&` from its constructor. Every failure path in `Parse` builds German text and calls `m_dialogs.message` with `kAutoConfigTitle`, then returns false. The unknown drive system is also a dialog, although `Parse` still returns true and `EBremse` stays 0. `generateAutomaticAxes` gathers its own write failures and shows them together, and it shows a separate box for an unknown Fahrschalter kind. So a single automatic configuration can open two or three boxes. The fuzzer has to pass `ScriptedDialogs` just to build the parser.

I will have `Parse` return a `LokReport` from common/LoadResult.h and drop the dialog member and its constructor parameter. The report carries a result (Read, NotOpened, TooLarge, WrongFormat, EndsEarly) and the path. For TooLarge the path is the local mapped path, because the old message used that one. For the other refusals it is the Windows path. I could have kept the bool return and added an out-parameter. A returned report is simpler, though, and `generateAutomaticAxes` can add to the same report: its unwritten `SaveReport`s through `saveFile` with `keepFirst` false, and `unknownFahrschalter`. After that, `ZusiLok::generateAxes` makes a single `m_dialogs.tell(report)` call. Values are still read into locals first, so a refusal leaves the earlier values in place.

Other places need the same update: the header comments, the `ZusiLok` call site, the `generateAutomaticAxes` signature, and the fuzzer. The fuzzer should check that `unknownFahrschalter` is empty exactly when the Fahrschalter file exists. How `tell` words each result probably still needs a look, so that the old texts, including the unknown-drive notice, survive.